The detail pane under the list grids shows the current row in full. Today both the explain window and the open items window wire that pane up by hand, each with its own identical showDetail slot and its own signal connection. The pane's behaviour should come from one place, so that every list window with a detail pane follows the current row the same way.

Right now addDetailPane only builds the read-only QPlainTextEdit named txtHintDetail, places it under the grid and hands the widget back. Each window then stores it in m_detail, connects currentRowChanged on the grid's selection model to its own showDetail, and calls showDetail from render. Both showDetail bodies are the same: take the grid's currentIndex, map it through the sort proxy to a source row if it is valid, and set the pane's text from m_logic.detailText. Only the text source differs, so I want the helper to own the mapping and the connection and take the row-to-text function as a parameter.

Returning the widget would still leave each window to rebuild the refresh logic. Instead I return the show closure, which render calls after setRows, and the windows keep that closure in place of m_detail. With no current index the row is empty, and the window's text function decides what shows then. The connection uses the pane as context, so it ends when the pane goes. The windows drop their showDetail slots and the includes they no longer need. A test should check that moving the current row in a sorted grid shows that source row's text, and that clearing the rows empties the pane.